Every component that persists state opens its own settings store by constructing QSettings with the organisation and application names. The contour-finding operation does the same when it loads and saves. I want all settings access to go through one shared program-wide entry point, so where and how settings are stored is decided in one place and stays consistent.

Today OpRasToVecFindAndApproxContours::loadSettings and saveSettings each build a QSettings from vx::kOrganisation and vx::kApplication. They read the active flag and the retrieval mode through vx::storedBool and vx::storedInt, and write values back with setValue. The blur, binary, colour exchange and invert operations, the image input, the scale factor model, the ArUco marker model, the cloud backend settings, the picture-size limit and App all follow the same pattern. Any change to how the store is opened, such as pointing it somewhere else or adjusting it for tests, would have to be made in each of these places.

I am swapping each construction for vx::ProgramSettings with the same two arguments and including drawing/ProgramSettings.h. I am not adding a helper function for each call site. This keeps the call sites and the key names unchanged. It only works if the new type can stand in for QSettings wherever the code uses one. That covers the stored helpers and setValue here, plus beginGroup, sync and being passed as a pointer elsewhere, so it probably derives from QSettings. I still need to check that. A test should save values with saveSettings and read them back with loadSettings, confirming the same keys, defaults and clamping bounds apply as before.